The MIDI Setup window is opened through its own one-off opener callback, which the window layer has to install and every test has to clear. It should open like the other windows, Preferences and About, through the installed window targets. Until those targets are installed, asking for it should do nothing.

Today Show_MIDI_Setup calls a std::function kept in session().midiConnection.wiring.midiSetupOpener. MIDI_IO::installHooks fills it, and hasMidiSetupOpener lets the menus and the hook list probe for it. That is a second mechanism next to CommandTargets::Windows, which already shows Preferences, About and the OS updater. Every fixture also has to remember to call setMidiSetupOpener(nullptr). I'll add ShowMidiSetup as a pure virtual on CommandTargets::Windows and have Show_MIDI_Setup call it through CommandTargets::windows(). When no targets are installed the call does nothing, which matches the old behaviour with no opener.

Then setMidiSetupOpener, hasMidiSetupOpener and installHooks go away, along with the <functional> include in the header. The hook list gets a target("CommandTargets::ShowMidiSetup") entry in place of the probe. P_BANK and EditX bind their menu items to that hook name. The app's window targets need an override that probably calls MIDI_IO::Show. Callers of installHooks and the fixtures' reset calls have to be dropped. The session wiring field may now be unused and needs a look. A test should confirm that ShowMidiSetup leaves MIDI_IO::existing() set. With the targets reset, a header click should still make no calls.